Constructing a Variant from a 64-bit integer compiles only when the value's type is exactly the one spelled `int64_t` on that platform. A `qint64` from Qt APIs can be the other 64-bit spelling (`long` versus `long long`), and then the call is ambiguous and the build breaks. Both spellings should give an integer Variant on every platform, with the full value kept. The header should also be brought in line with the project's formatter style.

Today Variant has constructors for int, int64_t, double and bool. When the argument is a `long long` but int64_t is `long`, no constructor matches exactly. Conversions to int, `long`, double and bool all rank the same, so overload resolution fails as ambiguous. `qint64` is probably `long long` everywhere, while int64_t is `long` on common 64-bit Unix targets, so this is a real mismatch. I can't simply add a `long long` overload beside the int64_t one. Where int64_t already is `long long` (for example Windows), that would declare the same constructor twice. Spelling out both fundamental types, `long` and `long long`, avoids that, because they are always distinct types. Both store into `int_`, which stays int64_t, so nothing is narrowed. Where `long` is only 32 bits it still widens cleanly. Unsigned 64-bit arguments still have no exact match, and callers passing them may need a look.

Other than that, the file only gets formatter cleanup: access specifiers indented by two and trailing comments realigned. Behaviour does not change. A test should build a Variant from a `qint64`, from an int64_t and from a plain `long`, each with a value beyond 32 bits. It should check that each has `Kind::Integer`, and that `to_double` returns the value (`to_int32` would raise for values that large).